Several free functions still use an uppercase first letter, while helpers next to them such as resolveDir and fitsWindows1252 use lowerCamelCase. This affects the transport-key placeholder, the transport-key encipher/decipher helpers, the raw cipher, text wrapping and a few others. Callers have to remember which style each helper uses. These names should follow the lowerCamelCase convention, with no change in behaviour.

Right now the settings code defines TransportKeyPlaceholder(). LoadSettings assigns it to s.key before trying DecipherTransportKey on the stored "Key" value, and replaces the placeholder only when that call succeeds. I only want to rename the functions. The control flow, the keyIsPlaceholder flag and the passphrase argument all stay exactly as they are. LoadSettings itself keeps its name in this pass, so the rename doesn't spread into every settings caller at once.

A rename has to reach every declaration and every use or the build breaks. That covers the header comment block for the placeholder, the cipher header and source for twofishCfb8, encipherTransportKey and decipherTransportKey, and the admin set-db-password path that writes the enciphered key. It also covers the settings tests, wrapText and its header, and probably other callers such as showMessageBox and SharedLoginRecord::placeFor, which still need a look. I won't keep old-name aliases, since all callers appear to be in-project. No new test is needed. The existing noFile, rule_data and transportKeyWithOwnPassphrase cases, rewritten to the new names, should build and pass unchanged, which shows the behaviour is the same.